When a checklist file is not well-formed and the parser gives up, for example on a file cut short inside its elements, the "It is not well-formed XML: … at line L, column C." message often names the wrong place. It can point to an early line instead of where the text actually ends. The message should give the true line and column in the file as the user wrote it, so they can find and fix the fault. Cut-short document types should still be reported by the load checks.

When RapidXML throws XmlParseAbort, ParseXML turns the abort offset into a line and column by calling the NotWellFormed overload that takes a byte offset. That overload walks the text with LineAndColumn. By then the text is no longer what the user wrote. RapidXML writes terminators and replaced references into the buffer before the place where it stops. LineAndColumn also ends its walk at the first NUL, so it stops at the first terminator. A file with several lines cut short therefore reports an early line and column. The old comment assumed the text before the fault keeps its lines, and that does not hold for the terminators. Recounting the modified text cannot fix this, because the information is already lost.

I will count the place before RapidXML touches the buffer. Load already has the checks' XmlScan. When its verdict is Malformed, the walk stopped where RapidXML will also stop. So I pass the scan into ParseXML, compute the place from walked->stop first, and use it in the abort handler. To do that, the anonymous LineAndColumn becomes a public static PlaceOf that returns a line/column pair, which Judge also uses. The offset-taking NotWellFormed overload goes away, and callers pass the line and column themselves. The plain ParseXML(char*) path has no scan, and neither does a scan with any other verdict. Those still count from the abort offset, which is probably still off after terminators. PlaceOf now walks every byte up to the offset instead of stopping at a NUL. Tests should check that "<doc\n><list\n><name>a</name>\n</list>" reports unexpected end of data at line 4, column 8. They should also check that a DOCTYPE cut short at "<!DOCTYPE doc [<!ENTITY e 'x'>" is reported by the checks at line 1, column 31.